The search reports how it ended as a bare int, where 1 means complete and optimal and 0 means time limit. Any other number type-checks but produces no result line, and tests and sinks carry sentinels like -1 and 2. The outcome should be a type that can only be one of the two real endings, so a bad value cannot compile.

The `ResultSink` interface is moving from `report_result(int kind)` to a two-valued enum, and every sink has to follow. This node-loop test's `SilentSink` keeps an int `last_kind` that starts at -1, becomes 2 on `report_solution`, and is checked with `ASSERT_EQ(last_kind, 1)` after the first solve and `EXPECT_EQ(last_kind, 1)` after the second. Once the enum exists, -1 and 2 no longer map onto anything. I don't want to add a third enum value just to mean "no report yet". So the sink holds a `std::optional<SearchEnd>` that stays empty until a result line comes in, and I add `<optional>`.

For `report_solution` I reset the optional instead of setting it to `complete`. That keeps the old meaning: a listing is not the result line this test expects, so the assertion still fails if the search takes that path. The checks compare the optional against `SearchEnd::complete`. `std::optional` supports that comparison directly, and gtest can probably print it if a check fails. The allocation count, the created-node equality and the more-than-10000 bound stay as they are. The other sinks and the reporter tests need the same change, and the tests that fed 2, -1 and 100 into `report_result` simply go away.